Every place that shows a file-open dialog has to special-case it today. For this dialog, the dialog record's Text holds only the chosen path, so the state printout and the live "[dialog]" line on stderr each need a separate helper to turn it into something readable. A file-open dialog should describe itself in words, the same way warnings and confirmations do, so any consumer can print it uniformly. The answered file should still be available on its own.

Right now FileOpenDialog stores the chosen file in record.Text and returns it. The words "filter N of "..." -> file", or "cancelled (no file chosen)", are built by DescribeFileOpenDialog, which is declared in the host header. PrintState calls it in its own file-open branch, and so does the OnDialog callback in Session::Host. The cause of the duplication is that Text means two things: for ordinary dialogs it is the message, but for file-open it is the answer. I could keep the helper and call it in every new consumer, but that keeps the special case alive everywhere. Instead, DialogRecord gets an Answer field for the path, which stays empty when cancelled. FileOpenDialog fills Text with the description, now starting with "open file, ", and returns Answer.

With that in place, PrintState only has to choose the type label. kFileOpenDialog is 100, which falls outside kTypes, so I override the label to "file-open" and print Text like any other dialog. The OnDialog callback prints d.Text directly. The helper and its declaration go away.

Tests should check Answer for both the chosen path and the cancelled case, and check the full Text string. The CLI expectation for the "[dialog]" line needs the new "open file, " prefix.